File handles go stale whenever the server's in-memory map is empty, for example after a restart. A client that held a handle from before gets "stale or unknown handle" even though the file is still in the export. Handles should survive this: when the map does not know a handle, the server should find its path again within the export and go on serving it.

At present fh_open checks the handle against the export, and then, when the caller wants the relative path, it relies only on fh_recall. If the map has forgotten the handle, as after fh_forget_all or in a new process, it returns -4, and the handle is treated as stale. I want a second try when recall fails. A new fh_recover, declared in fh/recover.h, takes the handle, the export index and the export record and fills rel by walking the export. Only when both recall and recovery fail do I return -4. I clear rel first, because a failed recovery may leave a partial path in it. The test in FhResolveApi changes to expect "root handle live" straight after forgetting, with the rebuilt handle still equal. Removing the export must still give a stale handle.

The walk has to build child paths many times, and subfolder mounts will need the same step. So I add fh_join_rel to fh.h. At the export root it writes the name alone, and anywhere else it writes dir_rel, then "/", then the name. If rlen + nlen + 2 exceeds REL_MAX it returns -1 and writes nothing. The caller can then skip that entry without having to deal with a cut-off path.